In the alert sound settings dialog, if the user empties the sound count or flash count box and presses OK, the empty box is saved as 0, meaning no sound or no flash. The user probably did not want that. The dialog should refuse it: show "Enter an integer.", stay open, and put focus back on the empty count.

Right now OnOK calls UpdateData(TRUE) and then goes on. An empty count box probably ends up as 0, which silently turns off the sound or the flash. I want a check that runs before UpdateData. It reads IDC_ALERT_SOUND_COUNT and IDC_ALERT_FLASH_COUNT with GetDlgItemInt and looks at the success flag. On the first count that fails it shows "Enter an integer.", moves focus to that control, and returns false so OnOK returns early. While m_bShowingDefaults is set, the greyed defaults are already numbers, so the check passes. A count that is disabled cannot take focus, so I only call GotoDlgCtrl when the control exists and is enabled. The check is a private member, and the header needs its declaration.

The test should open the alerts dialog from an alarm and switch on custom settings and custom flash. It then empties the flash count and presses OK. It should assert that exactly one box with "Enter an integer." appears, that the dialog stays modal, and that focus is back on the count. After typing 6 and pressing OK, the timer should keep m_nUseDefaults 0, FLASH_CUSTOM_TIMES, and 6 flashes.